The specifications page does not compile on every toolchain we support. The constructor loop that wires each combo box's edit and activation signals to the design-text handler is rejected by some compilers. It should build cleanly everywhere and keep behaving exactly as it does now.

The constructor of TSpecificationsPage walks a fixed array of combo-box and text-id pairs. It unpacks each pair with a structured binding, `auto [box, text]`, and the lambdas connected to `textEdited` and `textActivated` capture `box` and `text` by value. Before C++20, names introduced by a structured binding cannot be captured by a lambda. Clang rejects this under C++17, while other compilers probably accept it as an extension, which is why it only breaks on some toolchains.

I'll iterate by const reference and copy `maker.first` and `maker.second` into an ordinary `QComboBox*` and `const int`. Plain variables can be captured normally. An init-capture such as `box = box` would also work, but it looks odd and repeats itself in both lambdas. Explicit locals read more clearly. The lambdas still capture by value, so each connection keeps its own box and text id after the loop moves on. Nothing outside this loop needs to change. The main check is a strict C++17 build with Clang. I'd also want to confirm that editing or activating each of the six combos calls `DesignText_Change` with its matching text constant.